An effect can register its own parameter rows, but its DMod modulation slots always show the generic host names and empty labels. That gives the host little to go on when a slot drives something concrete, such as a delay time in milliseconds. An effect should be able to give any single slot its own name for the slot's value parameter and a unit label for its amount parameter. Slots without such texts, and every other slot parameter, should keep their generic names and labels.

Right now the base class builds names like "DMod0:Amount", "DMod1:Source" and "DMod2:Value" for every slot and leaves their labels empty. Effects can already hand their own row table and value storage to the base through UseOwnRows, and the base answers name and label queries from that table. There is no matching way to describe the DMod slots. So an effect that only ever modulates one meaningful target cannot say what that target is.

I want the same pattern for the slots. The effect registers a fixed array with one entry per slot, kFxDModSlotCount in all. Each entry holds an optional name for the slot's value parameter and an optional label for its amount parameter. An empty entry means the slot keeps its defaults, so an effect can fill in only the slots it cares about. The base keeps a pointer and reads it in its name and label lookup, just as it does for the rows. It makes more sense to put this next to UseOwnRows than to add per-effect overrides of the name lookup, because the effect then only stores data. Only the value name and the amount label change. The source name, the amount name and the other labels stay generic, and the value parameter's label stays empty.

The test uses a small effect that fills only slot 1 with "DMod:Time" and "ms". It has to pin down that slot 0 keeps its generic value and amount names and slot 2 its generic value name. For slot 1, the source stays "DMod1:Source", the amount keeps its name but now carries "ms", and the value is renamed to "DMod:Time" with no label. Index 23 still answers with an empty name and label.